In the log import window, the description of the columns read is buried at the end of the status line after the measure and pull counts, so it is hard to read. It should get its own line.

When one of the time or engine-speed columns can't be identified, the column that was recognised should already be selected in the choice lists. Today the user has to pick both again.

Today ShowOutcome builds one status caption: the file name, the measure count, the pull count, and then DescribeColumns of the layout. The columns description makes that label long and crowded. I'll give the window a separate label for the columns read and move DescribeColumns there. The status keeps only the file name and the counts. ReadLog should blank the new label when a read starts, so a stale description never sits under a failed or cancelled read. The window needs more height for the label, and I'll trim the preview lines to compensate. The test checks the exact columns caption after a successful read.

For the missing-column case, LearnLayout throws ColumnNotFound with only the headers. That discards whichever column it did find. I'll have the exception also carry the time and rpm indices, -1 when a column wasn't found, with defaults so other throwers are unaffected. The screen stores them and sets them as the item index of each combo. When nothing is found, the test should see the time column's index stay at -1.